The reference-file crop window shows no waveform, only the background and the crop markers. The strip under it, which should hold the horizontal zoom bar, stays empty. Zoom and pan by wheel and drag work, but the view keeps its own visible range, so there is no bar to show or move that window. The crop view should draw the reference file's waveform for the visible window, and show a working zoom bar below it. The bar and the view should always agree, so users can see where they are and crop long files precisely.

Right now `TWAVIEW` holds the visible window itself in `visibleStart` and `visibleEnd`. Its own `setVisibleRange` clamps the range to 0..1, snaps ends within 0.001 of the edges, and keeps the span at least 0.001 wide. `scrollByPixels` pans by the tracker's `normalisedDx` times the span, a tenth of that with Ctrl. `resetZoom` goes back to 0..1. `WAV_CROP` reserves a 30-pixel `zoomArea` and a `std::unique_ptr<juce::Component> zoomBar`, but nothing ever fills it, so `resized` sees a null pointer and the strip stays blank. `paint` fills the background and draws markers, and no waveform at all.

The cause is that the window state lives in the wrong place, and the waveform drawing was never hooked up here. The sample editor has the same problem: its `SampleZoomWindow` duplicates this clamping logic, and its `drawSample` is a stub waiting for a shared painter. I don't want a third copy of the range maths. I'll make the horizontal zoom bar component from the shared sample zoom bars header own the range. `WAV_CROP` gets it as a real member, and `TWAVIEW` gets a pointer to it through its constructor. `zoomStart`, `zoomEnd` and `zoomSpan` then just read the bar's `start`, `end` and `span`. I drop `visibleStart`/`visibleEnd`, `setVisibleRange`, `resetZoom` and `scrollByPixels` from the view.

I could wire up a callback from the bar into the view's existing range instead. But then two copies of the range could drift apart, which is exactly the mismatch users would see. The bar needs `engine` and `&tracker`. I also set `linkToCurveZoom` to false, because this crop window must not move any other editor's zoom. The member order matters for initialisation: the bar is declared before `view`, so `&zoomBar` names a constructed object when `view` is initialised. `WAV_CROP` also listens to the bar's mouse events like it does the view's, and removes that listener in the destructor.

The callers change accordingly. `resetSelection` and the reset branch in `mouseDown` call the bar's `resetZoom`. The pan branch of `mouseDrag` calls the bar's `scrollByPixels` with the anchor as a float and Ctrl as the fine flag. I still need to confirm what its two boolean flags mean and that `false, true` is the right pair here. `mouseWheelMove` used a minimum span of 8 pixels' worth. It now asks the bar's `atMinimumWidth` instead, so that limit is the bar's rule from now on. The old local `setVisibleRange` also updated markers and repainted. The bar can't do that for the view, so `mouseWheelMove` calls `updateMarkers` and `repaint` itself. When the user drags the bar directly, the view still has to repaint. I need to check that the bar or the parent's mouse listener triggers that.

For the waveform, `paint` builds `WaveformParams` from the reference file, but only when `engine` exists and `refFile.hasStorage()`. Without storage there is nothing to read. The params use `getSamples()`, `T_REFFILE::maxLength` as count, `length` as the window, `capacity`, and the bar's span and start. I use a fixed teal stroke and fill with interpolation on, and the same `drawWaveform` the sample editor now uses. Top and bottom come from `getY()` plus `height`. The view sits at y 0 inside the crop window, so that works out, but it is relative to the parent and worth watching if the layout changes.

A test should pin down a few things. Wheel zoom-in stops once the bar reports minimum width. Panning never pushes the window past 0..1. Reset, from either path, restores the full range on the bar and the view alike. The drawn waveform follows the bar's start and span. And nothing paints when the file has no storage.